The scoped test-override classes in kit and help name their private members inconsistently: some use a trailing underscore and some don't. The NetworkConfiguration header should follow the project's trailing-underscore convention for data members. Then these classes read alike, and members don't collide with same-named constructor parameters.

NetworkConfiguration's nested Override stores outer, values, opens and clients as plain names, and the class itself keeps givenValues. The constructor takes a parameter also called givenValues and writes givenValues(std::move(givenValues)). Override's constructor likewise takes values and opens and initialises members with the same names. That compiles, but it reads badly, and any later code in those constructor bodies would see the parameter rather than the member. Elsewhere in the same effort, the Capture, LaunchRecorder and ViewerRecorder members are taking a trailing underscore, so I'm giving this header's members the same suffix. clientNames() then returns clients_.

I'm not moving this Override onto the shared ScopedOverride base the way Resolver, IdentityService and UserDatabase do. It carries extra state, opens and the recorded client names, and open() reads it, so a pure rename is the smaller step. The source file has to follow: the constructor initialisers, open(), valueForKey(), and Override's constructor and destructor. Behaviour doesn't change. The existing tests of nested overrides, returning nullptr when opens is false, and recorded client names should still pass unchanged.